The working-hours allowance (munkaidő-kedvezmény) document test file does not follow the project's formatting rules. Several lines run past the configured column limit: one payment fixture, the screenshot save call in the PDF helper, the expected-summary assertion, the table of month-range cases, and the failure message in that loop. As a result, running the formatter over the file produces churn, and any later edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, and no test behaviour, fixture data or expected strings should change.

The test fixture sets up three employees and a set of payments. The tests then open the summary form, run it over a month range and compare the rendered page lines against expected rows built by Osszesito. Functionally this is all fine. What is wrong is layout. The January Fizetes call for "Zöld Zoltán" sits on a single line. The EXPECT_TRUE around report::RenderPageImage(...).save(...) breaks before .save in a way the current formatter settings do not produce. The expected rows in the first summary test are aligned to an opening brace that starts far to the right. The esetek table packs several long strings onto each line. All of these exceed the column limit or differ from what the formatter emits now.

The cause is most likely that the file was written or last formatted under a wider limit or different settings, so the clean fix is to apply the formatter rather than hand-tune individual lines. I could wrap only the lines that are obviously too long. But the formatter would then still want to re-break nearby constructs, such as the brace-initializer alignment in Osszesito's argument and the per-element breaks in the esetek tuples. The file would still not be idempotent under formatting, which is the whole point.

The risk in a pure reformat is changing string contents by accident. Every expected row has to survive byte-for-byte. That covers the Hungarian decimal commas in "4050,5" and "9450,5", the "____" separator, "Összesen : | 35000 | 9450,5" and the header "2015. 03 - 03. ho". The "// January's allowance" comment has to stay attached to the "01"–"02" case. The order of rows inside each vector also matters, because Sorok is compared for equality, so the formatter must only move line breaks, never elements. Accented characters in names like "Ábel Anna" and "Zöld Zoltán" count toward the column width, so a line may look short enough and still be wrapped. That is acceptable as long as the text itself is untouched.

In the loop, the streamed diagnostic "<< tol << "-" << ig" moves to a continuation line under EXPECT_EQ. It still binds to that assertion, so failure messages keep naming the month range. In Pdf, the save path is still built from PELONAR_DOCUMENTS_SHOTS, the name and "_lap.png", so the screenshot file names are unaffected. The later Fizetes calls already wrap their item lists onto a second line. Moving the January call to the same shape makes the fixture block consistent.

Nothing else should need to change for this file. Other test files may have the same issue under the same settings, and they probably deserve the same treatment, but that is separate from this file. I still need to check that the project's formatter configuration is the one that produced these breaks, so that running it again leaves the file unchanged.

There is no new behaviour for a test to pin down. The existing tests are the check. TheSummaryOpensOnTheLatestMonthAndListsEachPayment... and TheSummaryOfAnEmptyOrReversedMonthRangeHasZeroTotals should pass exactly as before, with the same expected lines and the same generated PNG/PDF artefacts. A second formatter pass producing no edits confirms the file is now stable.